The isamtool `count` command counts records differently from the program. With or without a filter, it uses its own tool-side path, so its numbers can differ from what the program's table cursor reports. It should count exactly as the program does, including the case-insensitive and no-partial filter options, so it can be trusted to check the program's results.

Today `Count` opens the table through the tool's `OpenTable` helper. With a filter it runs the tool's own `TableFilter(...).Count()`. Without one it calls the raw table's `Count`. Neither path goes through the engine's table cursor, which filters using the engine's record bitmaps and lets an index answer what it can. The tool can therefore agree with itself while disagreeing with the program. I want `count` to use a `TIsamTable` instead: set the table name, translate `caseInsensitive` and `noPartial` into `foCaseInsensitive` and `foNoPartialCompare`, set the filter text, turn filtering on, open the table, and print `CountRecords()`. That needs `engine/table.h`. The output format changes from `%u` to `%d`, since `CountRecords` probably returns a signed value.

A `TIsamTable` needs an active session, so main has to activate the default session from `Sessions()` in place of the old `EngineScope`, and register any password on that session. Because that now happens inside the `try`, session errors get the usual error handling. The table's name resolution probably differs from `OpenTable`, so I still need to check how `options.table` paths resolve. Tests should compare filtered counts, including case-insensitive, no-partial, and index-answerable filters, against a cursor walk, and check that an unfiltered count equals the record count.